Several lines in the wiring drawer, the tool that turns the links the schemas make into Graphviz files, run past the project's line width, and so does one loop condition in the Stop test. I want them wrapped so the sources read cleanly and meet the width limit. The drawings must show exactly the same graphs, nodes, edges and labels, and the Stop test must wait on the same condition. A change in the layout of the generated text is acceptable as long as the graphs themselves do not change. Any guard in the drawer that can never fire can go too.

Most of the long lines are plain expressions. In the numbering pass, the `Hub::in` case assigns `numbered_` on the same line as its `if`, while its neighbours already put the assignment on the next line. `pointName`'s return builds the optional " name" suffix inline in a ternary. In the firing pass, the condition that filters `records_` for outputs named in `kEffects`, the `std::sort` guarded by `numbered_`, and the dashed `edge` call for data links are each one long line. I can wrap all of these without changing their meaning. For the return in `pointName` I pull the suffix into a local `name` first, which reads better than breaking in the middle of a ternary. The comment above `fired` also gets shorter. Its new wording keeps the point that a numbered element's outputs lie in firing order in memory, which is why sorting by address puts them in order, but drops the clause that each element's links are listed in it.

One long line is a string the tool writes, not code. The graph header puts `label=…; labelloc=t; fontname…; fontsize=14;` on one output line. I split it into two output statements, so `label=` sits on one line and the label placement and font settings sit on the next. Graphviz reads both forms the same way, so the drawings do not change. The text of every generated file does change at that one spot. Those files say "Drawn by tools/wiring/update.sh … do not edit", so I rerun update.sh and commit the regenerated files rather than editing them by hand. If a check compares the committed files with fresh output, it would fail until I do.

The one change that is not formatting is in the rendering loop over `nodeOrder_`. It currently skips any name not found in `nodes_`. I think the guard is dead, because `node()` probably records a name in both containers at once. Before I remove it I still need to read `node()` and every other writer of `nodeOrder_` to confirm that nothing adds to `nodeOrder_` alone. If something did, removing the guard would start drawing nodes that were meant to be hidden. Keeping the guard would cost nothing, but a check that cannot fail tells the next reader something false about the data.

In the Stop test, the wait loop's condition is too long to fit on one line. I move it into a named lambda, `notYet`, with a short comment. The loop stays the same: at most 1000 steps of 5 each, and it stops once the gauge timer has stopped or the needle is off zero with the Tx lamp lit. Because the lambda captures by reference, it reads `s` and `rig` fresh on each check, just as the inline condition did.

To verify, I regenerate the wiring files and compare them with the current ones. The only difference should be the label line split in each header, with the same nodes, clusters, edges and edge labels, including the order of numbered outputs. If any node appears or disappears, the removed guard was not dead after all. The Stop test should still pass unchanged for every search case.